When the library or reader window is made as small as it will go, the toolbar row still takes its height from the window. That leaves the content area below it shorter than its intended minimum, so layouts crowd or clip. Each window's minimum should keep the content at its full minimum size underneath the toolbar.

Right now the reader window calls setMinimumSize(minimumWidth, minimumHeight), which is a size for the whole window. The toolbar sits in the vertical layout above the content, so at the minimum size the content gets minimumHeight less the toolbar's height. That falls short of the minimum the content was designed for. The fix in ReaderWindow is to add toolbarHeight to the minimum height. I'm not reserving space inside the content widget because the toolbar is a fixed row, and stating the true window minimum is simpler. The reader tests currently expect the minimum to be 280 by 180, and the resize-to-100 case as well. Both become 180 + 38.

The library window probably has the same problem, so I'll check how it sets its minimum and apply the same rule. In the library test I'll add a case that resizes to 1 by 1, settles, and then checks three things: the view is at least minimumContentWidth wide, it is at least minimumContentHeight tall, and the window's minimumHeight covers minimumContentHeight plus the toolbar's height. For the reader I'll add a matching test that checks the window height minus the toolbar height stays at or above minimumHeight.